When a song's tempo makes its rows only a frame or a few long, syna_play renders them slower than they should be. The vector mixer does its set-up once per row, and with rows this short that set-up costs more than it saves. The bound songs (28 busy channels) at such tempos are the worst case. syna_play should stay fast at any row length and still produce exactly the bytes of the plain reference mixer. The mix counters should also report how each frame was mixed, so tests and benchmarks can tell which path ran.

Right now syna_play walks the channels and then loops over chunks handed to mix_chunk. A chunk starts at a row's first frame, after its sequencer step, so with rows of length row_samples each chunk is at most one row. At a tempo of one frame per row, every frame pays the whole chunk set-up. play_reference already has the simpler loop: per frame, step the sequencer when the counter hits a row start, call mix_frame, then advance syna_counter. That loop produces the reference bytes anyway, so it is the obvious thing to reuse below a threshold.

I'll move that loop into a helper that both play_reference and syna_play call. syna_play takes it when row_samples is positive, smaller than a constant I'll put next to kChunkFrames, and the song has channels. I'll start with 8 and have a benchmark sweep row lengths on both bound songs through syna_play and syna_play_plain so the cutoff can be checked. The other option would be to make the chunk set-up cheaper. That is invasive, and it still would not beat a frame loop at one frame per row. Because the plain mixer writes the rings itself, I need to call mix_forget before it, so the vector mixer's cached state is not trusted afterwards. Tempo changes still pending must be applied first, and that already happens before the branch. Silence for zero channels, and the row_samples of zero guard, stay where they are.

Frames mixed this way should not count in mix_stats.frames. They get their own counter, which also has to be added in MixStats::add, in the state visitor (so fresh() resets it), and in syna_get_mix_counts. The public counts struct probably needs the field too, and that still needs a look.

The test has to pin down two things. First, bytes: at rows of 1 (the short bound song) and at exactly the threshold (busy with bpm raised to 82687, which should give rows of 8), the output of syna_play over three blocks must equal play_reference. Second, the path taken: below the threshold every frame is counted as plain and none as vector; at the threshold the opposite. That makes the boundary strict. I'll turn row printing off around the test and back on afterwards.